The two bitmap control looks, csQOR and csWinXP, draw check boxes and radio buttons as hand-painted imitations: a gradient box with a drawn tick, and an ellipse with a dot. They should show the program's own check and radio pictures for each state, matching the real look.

At present DrawCheck sends csWinXP and csQOR to a local DrawBitmapCheck. That helper paints a 13-pixel gradient box with a coloured frame and a three-pixel tick, with colours picked by look and enabled state. DrawRadioItem has its own ellipse-and-dot code for the same two styles. Neither uses the pictures the looks are named after, so they never match the real control. I will remove both hand drawings and load the resources instead. The check pictures are LGRCHK01..08 and the radio pictures are LGRRAD01..08. For each style the order is checked, unchecked, disabled checked, disabled unchecked, with csQOR at 01..04 and csWinXP at 05..08.

That mapping now lives in two places, so I will expose a single name-building function in the header, and the radio code will call it too. Drawing goes through DrawBitmapResourceTransp with the canvas brush colour as the transparent colour. The test should cover every style × checked × enabled combination, for both a check cell and a radio cell. It should confirm that each one shows exactly its own picture and none of the others, so an off-by-one in the index is caught.